Memory pools are picked by bare integers all through the code and its tests: pool 1 is where points, vectors and colours live, pool 3 holds resources, pool 4 serves the script side, and so on. A reader can't tell what `poolById(1)` or `poolAllocate(1, size)` means without looking it up, and a wrong number compiles without complaint. Pools should be named, so the name states the intent at each call site and mixing up pools is harder. The script-binding tests, including the Lua helper that counts pool blocks, should read in those terms.

Today the script-binding tests count allocations through a Lua-callable helper, `poolBlocks`. It reads a number off the Lua stack with `lua_tonumber`, casts it to int, passes it to `qel::poolById`, and pushes that pool's `usedBlocks`. Most ownership cases in `kOwnershipCases` call it as `poolBlocks(1)`. The C++ tests for a full pool and for the program taking over objects use `qel::poolAllocate(1, size)` and `qel::poolById(1)` directly. The "1" appears over and over, and only a comment ("pool 1, where points, vectors and colours live") says what it means.

The need comes from the allocator API itself. Pools are about to be selected by a named enumeration, `qel::Pool` with values like `General`, `Resources`, `Script`, `System` and `SmallRecords`, instead of by int. Once `poolById` and `poolAllocate` take that type, the bare literals in this file stop compiling, or at best need casts. So this file has to follow. I also want it to read better, not just compile.

The Lua helper is where I have a real choice. I could keep `poolBlocks(n)` and cast the Lua number to `qel::Pool` inside it. That would leave the magic number in every Lua snippet and would need an unchecked cast from script input. Every caller here asks about the same pool anyway. A zero-argument `generalPoolBlocks` that always asks `qel::Pool::General` states the intent in the script text and removes the cast entirely. If a later test needs another pool, a second named helper is cheap. I register it under the new name in the fixture's setup, next to `addressOf`, `trackedLive` and `rawBox`, and rename each call in the ownership cases. Several of those string literals get longer and will probably need rewrapping for line width. I have to keep the pieces concatenating into the same Lua code, spaces included, or a case will quietly turn into a syntax error.

On the C++ side, `AFullPoolGivesNilResultsWithoutACrash` drains the pool with `poolAllocate(qel::Pool::General, size)`, halving sizes from 1 << 20 down to 16. Its comment should name the general pool rather than "pool 1". The two ownership-transfer tests compare `usedBlocks` and `checkConsistency` on `poolById(qel::Pool::General)`. The enum value must map to the same pool as the old 1. Otherwise these tests would count the wrong pool while points are still created in pool 1, and the counts would read 0 when they should not. That mapping is probably ensured by the enum's underlying values, but I should check that `General` really is 1.

Other code that uses pools changes alongside: allocator tests, class-info tests and their macros, the Lua parameter tests on the script pool, and the action list tests on the resources pool. Any remaining integer call sites elsewhere in the project still need a look, because each one will now fail to build.

The tests must keep their exact expectations: "50, 0", "10, 0", "0" and the borrowed-constant "0, true, const Vector2, const Color". Then the rename changes no behaviour, and the block accounting still shows that objects are released exactly once. The full-pool test should still give nil results, then succeed with "4, 6" once the taken blocks are freed, and the general pool should pass its consistency check afterwards.